Exporting progress as CSV from the progress window writes each topic as its stored key, not the name shown in the window. For one's own lists that key probably means nothing to the reader. The file should name topics the way the program does on screen, so a spreadsheet of it makes sense on its own.

Today frmProgress::cmdCsv_Click calls History::saveCsv(path) with only the path. It then uses the result's read part to warn when the history file turned out damaged or was moved aside. Whatever topic text the history holds goes into the CSV unchanged. The window itself presents topics through the catalogue, so the two disagree. I want saveCsv to accept a naming function and to call it for every topic. From this window I pass a lambda that returns Catalogue::shownName(topic). I prefer this to having History include the catalogue itself, because the history code probably should not depend on quiz code. A caller-supplied function keeps that layering and lets other callers or tests choose their own naming. While I am in the file I also move the progress/ includes into alphabetical order with the rest.

History's saveCsv signature has to change to take the function, and any other callers need a look. I still need to check what shownName gives for a topic whose own list has since been removed. The export should keep a readable entry rather than come out blank. A test should record play on an own list, export, and check that the CSV carries the list's title rather than its id.